The map editor already has a map generator, but nothing in the program lets a user reach it. Add a "Generate..." item to the File menu. It should ask for the generation choices, and cancelling it should leave the current map alone. Users then get a generated map without any outside tool.

Today the main window's File menu has New, Open, Save, Save As and Exit, each kept as an action member such as mnuOpen_, and all but Exit wired through run(...) in connectFileMenu. The generator exists and has its own tests, but no menu path leads to it. I add a mnuGenerate_ action between Open and Save. I also give it a generateAction() accessor, as undoAction() and the zoom actions have, so tests can trigger it through the window. I don't give it a shortcut, since Ctrl+G would need a check against the other bindings first.

Wiring it through the same run(...) helper with a RunGenerateMap command keeps the logic out of the widget. The platform layer then gains askGenerateChoices. It returns an empty optional on cancel and reuses MapSizeJudge to validate the size. The fake platform needs queued replies plus a record of the sizes it tried. Tests should cover that cancel keeps the current map and that an accepted reply produces a map.